The replace-preview dialog tests are due to be split up. The answer-handling checks (which answers replace the preview, and that Escape leaves the dialog open) are moving out of the layout and reuse suite into tests of their own. Those tests need the dialog's control ids for the image, question and heading, which today only this file defines. Separately, the reuse test counts text lookups with a pattern that probably no longer matches how the fake host records calls. That would leave its "asked again" check passing for the wrong reason. This file should keep covering layout and reuse, with lookup counts that mean what they say.

Today this test file defines kImageId, kQuestionId and kHeadingId next to the colour constants. It also holds two tests about answering the dialog. OnlyYesAndEnterReplaceThePreview runs Yes, No, the close box and Enter against a fresh model. For each one it checks that the dialog hides and that the empty viewer texts leave every caption blank. It checks that "render_screenshot 512 384" is called only for the replacing answers, that the new preview decodes to 512 by 384 with red at the top-left and blue at the bottom-left, and that the store keeps a single preview file. EscapeDoesNotCloseTheDialog sends Escape, waits 500 ms to confirm the dialog is still showing, then answers No and checks the stored bytes are unchanged.

These answer tests are going to a suite of their own. Along with them come new host controls: a get_view_rect that can leave the plugin's rectangle unfilled, and rendering that can be switched back on after failing. That suite, and probably other helpers, need the control ids. So rather than copy the three ids, I am moving them into the shared test header as an inline constexpr. An inline definition in a header gives one entity across every translation unit that includes it. The local constexpr here would then clash with the header's names, so it has to go. I am keeping kMagenta, kCyan and kBlack local, because nothing outside this file needs them yet.

I am dropping both tests from this file instead of leaving copies. Two copies would drift, and the moved versions are the ones that get the new edge cases, such as a view rect the host never fills or rendering that recovers. Their assertions, including the Escape check, should carry over intact: Escape must not dismiss the dialog, and Enter must still mean Yes even when the Yes caption is empty. I still need to confirm that the new file keeps every case, the close box included, so coverage does not quietly shrink.

The other point is in LaterShowingsReuseTheDialogAndRefreshOnlyColourAndPicture. It counts calls with the string "get_text " followed by the key. The host's call log now appears to record calls as a name with its arguments, judging by how get_view_rect logs through LogCall. If so, the old pattern probably matches nothing. The first showing's expectation of exactly one lookup per key would then fail. Worse, the second showing's expectation of zero lookups would pass whatever the plugin does. Matching "get_text(" plus the key plus ")" counts the real calls. The closing parenthesis also stops "btn_no" from matching a longer key that shares its prefix. I should check LogCall's exact output, and how it separates multiple arguments, before I rely on this form.

The rest of the reuse test stays as it is. The view is set to 300 by 200, the first picture shows magenta at (108, 104), and the second showing keeps "Yes" and "Preview" after the language change. The background is 0xF0, 0xE0, 0xD0 at (2, 2), and a 400 by 200 preview is drawn at 200 by 100 at the top of the area. The first-showing layout test above it also stays, including its byte-for-byte check that the stored preview is untouched.

What the tests should pin down: the first showing asks for each of lbl_preview, lbl_question, btn_yes and btn_no exactly once, and a later showing asks for none of them. These counts must be made with a pattern proven to match the host's log, so the zero cannot pass vacuously. After the move, the ids from the shared header must be the ones the plugin actually gives the image, question and heading controls.